Selector matching becomes exponentially slow when a selector chains several descendant combinators, or general sibling combinators, and the chain ultimately fails to match. Every possible way of placing the steps on the element's ancestors or preceding siblings gets re-evaluated from scratch. A page with moderate nesting and a long descendant chain can stall matching. Such failing chains should be matched in time that grows reasonably with the chain length and tree depth, the way chained of-type pseudo-classes already are.

Right now DescendantCombinatorPredicate walks up parentElement() and calls the left predicate directly on each ancestor. That left predicate is typically a compound ANDed with another descendant combinator, which walks up again. When the chain fails, every ancestor tries every higher ancestor for the next step, and the same (predicate, element) pairs get evaluated over and over. The cost is exponential in the chain length. GeneralSiblingCombinatorPredicate has the same shape over preceding siblings. The same blowup was already solved for of-type pseudo-classes. There, answers are memoised in the thread_local CountingAnswers map keyed by predicate pointer and element, and they stay alive for the duration of a CountingScope and are read through countedMatch.

I want to reuse that machinery rather than build a second cache. Each combinator opens a CountingScope and calls countedMatch(*left, *ancestor) or countedMatch(*left, *sibling) instead of invoking left directly. Because left is held through shared(), the predicate pointer is stable and works as a key. Nested scopes probably share the outermost map. I still need to confirm that CountingScope only creates and clears the map at the outermost level, so that inner combinators reuse the answers. The comment above CountingAnswers should also be widened to cover the combinator case. The adjacent sibling and child combinators each try only one element, so they don't need the change.

Tests should pin down two things. First, a long failing descendant chain, such as many repeated "div" steps ending in a class nobody has, over a deep tree of divs finishes quickly. Do the same for a chain of ~ combinators over many siblings. Second, correctness stays the same: matching and non-matching results for mixed combinator chains, including ones combined with of-type pseudo-classes, must not change.